Reading a mesh whose normals are stored as two floats per vertex is not handled the way two-float positions already are. OGRE skins normals, and morphs them beside positions, only when they are three floats. An animation that leans on such normals should not reach OGRE. It should be left out of the mesh the same way the two-float position cases are, and the reader should say why. The reading tests should cover both the skinned and the morph case with normals of two floats, and should check what stays in the mesh that OGRE gets.

The helper `reLaid` takes a mesh through `changedByOgre` and rebuilds every geometry (the shared vertex data and each submesh's own) into one buffer. The normal, when the geometry has one, goes at byte 0 as three floats. The position follows as two floats, x and y, and nothing else is kept. That is how the cases `PoseFloat2` and `MorphFloat2` get positions OGRE cannot animate. No helper gives the opposite layout: full positions with normals cut to two floats. Without one, the reader's handling of flat normals cannot be exercised.

I could write a second helper for normals, but its body would copy `reLaid` almost line for line, since only the two semantics trade places. So I give `reLaid` a parameter naming the element that is flattened, defaulting to `Ogre::VES_POSITION`. The other semantic, the one kept whole, is derived from it: normal when the flat one is position, position otherwise. With the default in place, every existing call still builds exactly the layout it builds now. Inside, I rename the locals from normals and positions to wholes and flats. The element declarations, the per-vertex stride of the buffer, and the lambda's capture of `flat` then all follow from the parameter.

Edge cases matter here. The whole element is still optional: when a geometry lacks it, its float count is zero and the flat element starts at byte 0, as before. The flat element is not optional. Each vertex reads two of its floats, so a geometry without it would index past the end. With positions flat that never came up, because every geometry has positions. With normals flat, the meshes I feed in must carry normals in every geometry. That probably holds for `demoBytes()` and for `writeMorph(true)`, but I should confirm it before trusting the cases. For the morph, `writeMorph(true)` writes positions and normals of three floats each into a vertex of five floats. So the keyframes carry normals, and cutting the mesh's normals to two floats leaves the two out of step. A short comment should note this beside the case.

There are two new reading cases, both expecting `Outcome::Kept`. `SkinNormal2` flattens the normals of the demo character. Its message says the normals of submesh 0 are two floats a vertex while OGRE skins normals of three, then appends the shared unanimated wording. `MorphNormal2` flattens the normals of the morph mesh. Its message says animation 'Grow' morphs those normals beside their positions, that they are two floats a vertex, that OGRE morphs normals of three floats, and that the animation is left out. These texts have to match whatever the reader reports word for word, so I will write them and the reader's messages together.

Outside this file, the reader probably needs to check the type of the normal element in two places. One is where it already decides a skinned geometry can be animated. The other is where a morph animation's keyframes include normals. Both checks should mirror the existing two-float position checks. I still need to look at that code to place them.

Finally, the test of what OGRE is left with gains two entries. `SkinNormal2` must come out unskinned, using the existing `unskinned` predicate. `MorphNormal2` must have no animations at all. That pins down that the animation is dropped while the mesh itself still loads.